Opening a recordset today reads every row of the table or query at once. On a table with millions of rows that is slow and uses a lot of memory. A recordset should instead fetch rows only as it moves to them, so that opening one stays cheap whatever the table's size. Edits, additions and deletions should still go straight to the file, and no lock should be held between calls.

Right now the Recordset class reads all its rows when it opens. That is how it avoids holding a lock between events, and edits, additions and deletions are written to the file at once. The cost is that opening it grows with the size of the table. I want each move to read one row with one short statement, keyed from the current row's key. OrderedRows is where that keyed stepping happens. Opening then costs one look-up, and there is still no lock held between calls. The alternative of a cursor left open across calls would hold a lock, which is the thing the original design avoided.

This changes what the recordset can see, so the header comment has to say it. A table recordset sees the table as it is at every move. A dynaset or snapshot keeps the set of rows its select returned at open, plus the rows it added itself. It reads those rows afresh, so changes and deletions show. That probably means storing the keys at open. Tests should cover moving through a large table, a row deleted by someone else while a dynaset is open, and a row the recordset added itself.